The accuracy-sheet print tests probably draw compiler warnings: a GoogleTest assertion sits directly under a brace-less `if`, once inside a loop body. I want these tests to compile cleanly, so real warnings stay visible and a warnings-as-errors build does not break.

In `OnePageOfLinesAndTextsWithTheOffsets`, the loop over `p.calls` has a brace-less body. That body is an `if` whose only statement is `EXPECT_EQ(call.back(), '1') << call`. `NamesCutByTheirBytesAndAFailingPrinter` does the same with `if (!atBegin) EXPECT_EQ(...)`. GoogleTest's assertion macros expand to their own `if`/`else` construct. So an unbraced outer `if` probably looks like an ambiguous dangling else to GCC and Clang, which warn about it. The checks themselves are right. Only their form draws the warning.

The simplest fix is to add braces around each `if` body, and around the loop body for good measure. The conditions and messages stay exactly as they are, so the tests check the same things. I could turn the warning off, but that would also hide real cases elsewhere, so I won't. In the same cleanup the unused `quit` string in the tools test goes, since it probably draws an unused-variable warning. No new test is needed. The proof is a quiet build with the same tests still passing.